The grid editing functions take the current tool as a bare 16-bit number, and callers and tests compare it against literals like 1, 2, 3, 4 and 6. One list-click header has its own partial set of named tool constants, and the key modifier bits live in the grid editing header. Any number is accepted where a tool is meant, so a wrong value compiles silently. I want one typed tool identifier used by every module that reads the current tool. I also want the pointer-to-cell rounding helper to be available outside the grid editing code.

Today gridKeyDown, dragMove and dragRelease take the tool as int16_t. The implementation tests CurrentTool == 6 for the cross prompt's vocali flag, tests != 3 and != 4 to decide whether arrows and letters apply, and uses tool == 1 and tool == 2 to decide which axis a drag follows. PlacementContext keeps its own tools namespace with six constants. SearchContext holds a const int16_t& to the window's CurrentTool. There are three descriptions of the same value, and none of them stops a caller from passing 7 or a row index by mistake. I am putting a scoped Tool enum in a shared tool.h and including it from each header that needs it. An enum class makes a mismatched argument fail to compile. Extending the tools namespace would not do that, because its constants would still be plain integers.

The modifier bits ShiftKey, CtrlKey and AltKey leave this header. The implementation and the tests still use them, so they probably belong in tool.h alongside the key codes that replace the literals 8, 9, 32, 37–40 and 65–90. I need to check that every other user of those names still finds them. Since SearchContext binds a reference, the window's CurrentTool member must change type as well. Any place that streams or does arithmetic on the tool now needs an explicit cast, as the test's failure message does. The comment on SearchContext still speaks of "1" and "2" and should be reworded.

wholePart moves out of its anonymous namespace and gets a declaration, because the button-down code that sets x1 and y1 should use the same rounding as dragMove. The tests should keep pinning the write-tool key table and the Ctrl/Alt letter rule with enum values. wholePart also deserves a direct test: values not greater than -30000, NaN included, come back as -30000, values too large for 16 bits are capped, and other values are floored.